Exceptions stopped at the boundary between the host/system and our code (NoThrowEntry's catch-all) are currently swallowed without a trace. The field trace should be able to record each one, with its what() text when available, so silent failures can be diagnosed.

Right now NoThrowEntry catches everything and just returns onException, so nothing learns that an exception happened or what it was. I want a single hook that the field trace can install: a plain noexcept function pointer taking the what() text. It lives in an atomic so setting it from one thread and reading it from whichever thread threw needs no lock. Called from inside the catch-all, ReportAbsorbedException rethrows the current exception with a bare throw and catches it again, either as std::exception to get what() or as anything else, which reports an empty string. If no report is set, it returns before rethrowing. That keeps NoThrowEntry's own catch (...) simple.

Edge cases: this may only be called while an exception is being handled. A bare throw with none active would terminate, so the header comment says to call it inside a catch-all. The report runs on the throwing thread inside a boundary, so it must only note and return. Tests should check that a std::exception passes its text, that a non-std throw passes "", that a missing report does nothing, and that onException is still returned.